The undo/redo benchmarks all repeat the same scaffolding. Each of the four benchmarks (whole construction, drag of everything, delete of everything, new) sets up a History, records one step, runs the timed undo/redo loop, and then tears the global objects back down, with the same block pasted into every one. The midpoint-chain setup is also copied between the drag and delete cases. This makes adding a new undo/redo scenario tedious and easy to get subtly wrong. I want each benchmark reduced to its setup and the one change it records, while the measurements themselves stay the same.

Right now `cycle` takes a History that the caller has already filled. The caller also passes a bool that says whether to time redo or undo. Each benchmark opens its own scope, constructs `History h(objects)`, calls `h.begin()`, makes its change and calls `h.end()`. It then calls `cycle(state, h, state.range(1))`, and after the scope closes it clears `objects.Keep` and calls `objects.clear()`. The scope is there so the History is destroyed before the objects are cleared. That ordering is the fragile part, and it is written out four times.

The only thing that really varies is the change recorded between `begin` and `end`. So `cycle` should own the History, bracket a caller-supplied change, run the timing loop, set the `objects` counter, and do the teardown after its inner scope ends. I'll make it a template over the change type and pass lambdas. A `std::function` would work too, but the change runs once outside the timed region, so there is no cost reason to prefer either, and a template is simpler. `cycle` can read the redo flag straight from `state.range(1)`, since every benchmark registers the same `{0, 1}` second argument named "redo". Passing the bool separately only added noise.

The drag and delete benchmarks share the midpoint chain: a point p at (-6, -6), a point q at (6, 6), and Middle objects from i = 2 while i < n, alternating q and p as the second parent. I'll pull that into a `chain(n)` helper that clears objects, resets counts, builds the chain and returns p. The callers need p as the target of the drag and of `objects.clear(p)`. The loop bounds and alternation must stay exactly as they are, because they determine the object count being measured. `chain` takes an int, so the callers cast `state.range(0)` the way `BM_WholeConstruction` already does for `build`.

I need to check the ordering. In `BM_WholeConstruction`, `objects.clear()` and `counts.reset()` still happen before `cycle`, and `build` runs inside the recorded step as before. In `BM_New`, `build` runs before `cycle`, and the recorded change is the clear plus the counts reset, which matches today. For drag, the lambda captures p by value and does `p->set(-5, -6)` followed by `objects.update(p)`. For delete it calls `objects.clear(p)`. p is created before the History exists, so none of these can dangle. The counter is still recorded while the History is alive, inside the inner scope, so it reports the same state as before. Teardown still happens after the History is destroyed.

The BENCHMARK registrations can sit together at the end now that the functions are short, and their arguments, names and units stay unchanged. The old comment on `cycle` talks about "the history's newest step" and "Redo: false". It should describe the new contract instead: undo or redo of one recorded change, selected by range(1).

There is no test suite for benchmarks. The check is that the benchmark binary builds, each case runs for both redo values, and the objects counter and rough timings look the same as before the refactor. A mismatch in the counter would point to a slip in the chain setup or in the point where the counter is read.